When a model in a range names a compressor, condenser or refrigerant that cannot be found, "Solve Range" still solves it on whatever equipment the unit happens to hold. It then writes that equipment back over the model's section, and the range file is quietly damaged. Such a model should be skipped instead: its section stays exactly as it was, and a message names the file, the model and what is missing. A model section that cannot be read as written should be treated the same way.

Two programs writing the same range file must not overwrite each other's work. The command line's `solve` needs a `--wait` limit for this.

A range solve should report progress and be cancellable between models. Long values must not be cut short.

Today the session keeps four loose booleans for its saved and solved state. It has two solving paths: `SolveRange` with before and after hooks on this session's unit, and `SolveRangeIndependently`, which builds equipment per model over a data folder and runs up to `jobs` threads itself. `OpenRange` always loads the first model. `EquipmentChanged` takes no argument. `SaveModel` writes the equipment keys from the unit's objects. So if `LoadModel` could not find a part, the unit still holds the previous part, and saving or solving writes that part's name into the section. The command line handles `--no-write` by copying the range into a `mkdtemp` scratch folder. Values are read only up to 2047 bytes.

The root problem is that the session does not remember what the file asked for. I will keep the file's own keys for the current model, the list of missing parts with a message each, and the section problems. The section problems are a section that appears twice, a key that appears twice among the keys a model reads, a broken section line whose keys joined the section, and an unreadable temperature list. `ModelKeys()` will describe the model as it would be saved: the unit's equipment, but the file's text wherever a part is missing. `CanSolve()` gates solving, and `SolveUnit` now returns false with a message and changes nothing. Choosing a part again goes through `EquipmentChanged(part)`, which clears that part from the missing list. The GUI and other callers of `SolveUnit` and `EquipmentChanged` need a look.

I considered refusing the whole range when any model is broken. That punishes every good model for one bad one, so skipping per model is better. Rather than keep two solving loops that already drift apart, I will fold them into one `SolveRange(SolveOptions)`. It has an optional `EquipmentFactory`, `jobs`, a model subset, `prepare` and `solved` hooks, a `progress` callback, a `stop_token` and a `write` switch. The old entry points become thin wrappers. `SolveModelStep` is the single per-model step that both the serial path and the threaded path use. `write = false` replaces the scratch copy, so the command line no longer needs `unistd.h`. The command line also opens the range without loading a model, and it builds the coil makers database read-only, since solving never writes the data folder.

For writers, every file-writing operation becomes read, change and write back under the file's lock through one `UpdateRange` helper. It waits at most `LockWait()`, and the command line's `--wait` sets that limit. The command line accepts 0 to 3600 seconds. The value cap goes away, replaced by a file size limit of 64 MB in the range-file reader, so long lists are no longer cut. The four booleans move into `TSessionFlags`, and the public accessors keep their names.

Several edge cases need care. A skipped model's section must stay byte for byte as it was, even though the header and the rest of the file are rewritten. When a stop is requested, models that already started are finished and written, and nothing new starts. An exception in a model surfaces at that model's turn, before any write. Messages still arrive in model order whatever `jobs` is. Reloading the model shown before must not report its problems a second time, which is what the `muted_` switch is for. The range counts as solved only when nothing was skipped or cancelled. Saving drops result rows beyond the current grid.

Tests should cover the following:
- A range with one missing compressor leaves that section identical, reports it in `TRangeSolveReport` and in one message, and leaves `RangeSolved()` false.
- Results with `jobs` above 1 match those with `jobs` 1.
- Cancelling midway leaves each model either fully written or untouched.
- `write = false` leaves the file unchanged.
- A held lock makes a write fail with `FileLockError` after the wait.
- Saving a model with a missing part writes the file's keys back unchanged.